When a page has to be written in place (several links, another owner, an access list, a file mounted in place), an interrupted run can only be undone from the page's backup, using a mark on the page or a journal beside it. If that backup is changed, unreadable, or its folder cannot be flushed, the page is left as it is and the user is told to compare files and clear marks or journals by hand. An interrupted write in place should be recoverable from the page alone, and a later run should either finish it or undo it. The messages should say plainly what the page holds at each step.

Today the messages for a write in place all lean on the backup. A failed write says the page was put back "depuis sa sauvegarde", or will be at the next run. A recovery names the backup it restored from, or explains why it could not. Several messages exist only because the record lives outside the page: MsgBackupChanged, MsgBackupReadError, MsgFolderNotFlushed, MsgJournalNameTaken, MsgBackupNotTrusted and MsgJournalUntrusted. So do the "clear" hints that tell the user to run setfattr -x user.brantix or delete the journal. Each of these is a way the rollback can refuse because something other than the page went wrong.

The write in place is being reworked so that the page carries its own record. The record is an HTML comment at the page's end, behind a copy of the new text placed past the old end. A later run finishes the write when that copy is whole, and otherwise cuts the page back to its old size. No backup, mark or journal is read at recovery any more, apart from the copy of the page that a recovery keeps first. The message set has to follow that model. There are no backup names in the in-place messages, no hints about marks or journals, and a flag telling whether the outcome is "finishing" or "undoing". The one backup message I keep is MsgBackupHeldByAnother, because it is about the ordinary backup, not the rollback.

For a failed write, the new MsgInPlaceLeft takes the failure kind and a bool `finishing`. It says that the next brantix run will either complete the write or put the page back. The cut to the final size can succeed without being flushed, so MsgCutNotFlushed covers that case. It says the page has its new column or its old text, which may not be on the disk yet. On recovery, MsgRestored splits into MsgWriteFinished and MsgWriteUndone, both built on EarlierRunStopped and MsgKeptIn. MsgNotRestored becomes MsgNotRecovered, which says that a run by a user who can write the page will do it. MsgRecoveryReadError no longer names a file, since only the page is read. The closing words of MsgNotKept change from "rien n'a ete remis" to "rien n'a ete change", because undoing is no longer the only possible action.

An edit by another program needs care. During a write, MsgEditedDuringWrite now points to the kept copy of what the page held instead of the backup. The new MsgEditNotKept covers the case where no copy can be made: nothing is removed, and the user should check the page. MsgEditedSince can no longer tell the user to compare against the backup and clear a mark. Instead it asks them to check the page and cut its end from the line starting with "<!-- brantix-en-cours". That wording must match the record's start text in the writer. I would probably build it from the same constant rather than repeat the literal.

The callers all need a look. Every use of the removed functions and of the old signatures of MsgInPlaceLeft, MsgEditedDuringWrite, MsgEditedSince and MsgRecoveryReadError must move over. The Recovery enum and RecoverInterruptedRun give way to the record-based interface, so whatever maps recovery outcomes to messages has to be redone. Documentation and any user-facing help that mentions marks, journals or setfattr should be checked too.

Tests should pin the exact text of each new message, both values of `finishing`, and the kept-copy name in MsgWriteFinished and MsgWriteUndone. The sweep that kills runs at each call should check two things. The next run must report finished or undone, and the page must then be exactly the new or the old text. Where power cuts drop unflushed data, the reported message should match what the page actually holds afterwards.